While a plug-in is running, the main window's menus and toolbar buttons still respond. The plug-in waits in its own message loop, so copy, delete, make folder, send to Basket, marking, sorting, view mode, Exit and the rest can run in the middle of a walk. They could open dialogs, change the list the plug-in is reporting on, or close the window under it. The keyboard is already held off. Menu and button commands should also do nothing until the run ends, and then work normally again. The real window also needs coverage of Ctrl+Shift+digit runs and of result selection in a panel and in the Basket.

Today `wireActions` and `wireMarkCommands` connect each menu action and button straight to its handler: `bottomButtonsClick`, `btnMkDirClick`, `btnSetModeBriefClick`, the mark lambdas that go through `FormKeyDown`, `SelectByResult`, `actLaunchOperationExecute`, and so on. A running plug-in waits in a message loop of its own. That loop dispatches queued calls and input to the main window, so a click on Copy or Mark All is handled at once, mid-run. The shortcut handler already holds off the keyboard. Menus and buttons are the gap.

`filelist::OperationBusy` is already the flag that says an operation cursor is in use. It is the natural test. I could disable every action when a run starts and re-enable it afterwards. But that means remembering which actions were already disabled and restoring exactly that state, and any early exit from a run would have to restore it too. Checking the flag when the command fires has no state to restore. I also don't want to put the check inside each handler: some handlers probably have other callers where the check would be wrong, and the guard should sit where the user's command comes in. So I'll write a small template, `unlessBusy`, next to the other command helpers. It wraps a callable and calls it only when `OperationBusy` is false. Its `Args` pack defaults to empty, and Qt drops a signal's extra arguments, so wrapping no-argument lambdas works for both `triggered` and `clicked`. Member-function connections like `btnMkDirClick` become lambdas so they can be wrapped. The mark commands need the new include of the commands header.

The guard covers commands that use the operation cursor or change a panel's list, plus Exit. Help, Options and the like are left alone. `SelectSuccessful` and its siblings need the guard too, because selecting by result during a run would change the very marks the plug-in is working from. The guard must not stop the plug-in run itself. That run is started by Ctrl+Shift+digit, which is checked before `OperationBusy` is set.

For tests, I'll build the real main window the way start-up does. The sample plug-in and probe go into the program folder, and folder a holds a1.txt, a2.txt and b.txt. A parameterised test marks a* (in the panel or in the Basket), runs by Ctrl+Shift+0, and checks the plug-in's log, each item's status and mark, and the result of a Select-by-result item afterwards. The cases come from the `[Sample Walk]` section. The default leaves status 64 and clears the marks. Result=128 leaves the items marked with status 128. In the Basket, 130 shows 128 and SelectFailed marks both, and 194 gives 192 and SelectSuccessful marks nothing. Result=98 removes both items from the Basket.

For the refusal test I need to act at the moment the run is up. An application event filter that fires once, on the first `MetaCall` to the application while `OperationBusy` is set, is the point where the plug-in's first request arrives. There it triggers a batch of menu items and clicks several buttons.

Afterwards, the run's log must be the undisturbed walk. The listing must show 64/64/0, and the sort word, view mode and folder must be unchanged. No query dialog may have appeared, checked by a timer that rejects and counts any. The only recorded query should be the mask selection, and no other dialogs. The Basket must be empty, list.lst unwritten, and folder b still empty. Finally, Mark All must select all three items, proving the commands come back once the run ends.